When a report's period has missing records, for example days with planned meals but no served meals or consumption registered, the first page says nothing about it. Readers take the totals as complete. Under the filter lines, the report should warn which days are incomplete, with a title and one line per kind of gap.

Today ReportDocument carries a title, the header filter lines, the columns, group labels and bands, so it has nowhere to hold warnings. The engine is about to count rows of a layout-declared notices query and build labelled lines, one per NoticeLine, dropping any line that has no matching rows. The document needs to receive these. I am reusing HeaderLine for each notice because it already pairs a label with a text, and notices sit beside the filter lines. I am keeping them as a separate list with their own title rather than appending them to m_header, so outputs can set the warning apart. setNotices takes the title and the lines together. When there are no lines there is no notice, so noticeTexts must come back empty even if a title is set.

noticeTexts puts the title first, then "label: text" for each line, so every output renders the same wording. Its body lives in the source file, and each writer (probably PDF, spreadsheet and the like) still needs a look so it prints these texts under the header. The test should pin down the exact lines for a complete period (none), a day with no served meals or consumption, and days read without preparation. It should also check that the first entry of noticeTexts is the layout's title only when there are lines.